The platform layer's type and header names carry a redundant "Korvane" prefix and a few names that say nothing useful, such as KorvaneNotifier and KorvaneNotificationContent. They should get short, plain names so the code reads consistently across the platform, shell and store layers.

The headless notifier derives from KorvaneNotifier and includes platform/korvanenotifier.h. It overrides post taking a KorvaneNotificationContent and appends each one to a list that the command line later reports on stderr. The notifier base and the content struct are being renamed project-wide to Notifier and Notification, with the header moving to platform/notifier.h. This class therefore has to follow, or it stops compiling. I rename only types and the include. I keep the member name m_posted, the post parameter name content, and the posted accessor so that callers don't change. The override keyword makes sure post still matches the renamed base signature.

Other things have to move at the same time. The Platform accessors and setters now hand out Notifier, and UserGuide::open builds a Notification. The shell's showWithoutNotificationService takes the new struct, and dbusnotifier probably needs the same update. A test should post a Notification through Platform::notifier() with no notifier installed and check that posted() on the default HeadlessNotifier holds it.